The main window's File menu has keyboard shortcuts only for Open, Save and Exit, and Exit answers only to Alt+X. New, Save As and Close need the mouse. Users expect the usual desktop keys to work: Ctrl+N, Ctrl+Shift+S, Ctrl+W, and Ctrl+Q to quit. Alt+X must keep working for people who already rely on it.

In TFormMain::CreateActions, AFileOpen and AFileSave get Ctrl+O and Ctrl+S, and AFileExit gets only Alt+X through setShortcut. AFileNew, AFileSaveAs and AFileClose probably exist as actions but have no key binding. I'm giving New Ctrl+N, Save As Ctrl+Shift+S and Close Ctrl+W. For Exit I'm using setShortcuts with a list, the same way AEditRedo already binds both Ctrl+Y and Ctrl+Shift+Z. That keeps Alt+X and adds Ctrl+Q, so long-time users aren't broken. I'll add a short comment explaining why Exit has two keys.

I could use QKeySequence::StandardKey values like New, SaveAs, Close and Quit. The rest of this function spells out keys by hand, though, and the standard Close key differs by platform (it can be Ctrl+F4), so I'm staying with explicit sequences. I still need to check that none of the new keys collides with a shortcut assigned elsewhere in the window, for example Ctrl+W or Ctrl+N on another action. A collision would make Qt report an ambiguous shortcut and do nothing. A test should check that each action reports the expected shortcuts, and that AFileExit reports both sequences in order.